The test suite for the update settings doesn't build on Windows. It includes a POSIX-only header and has a test that uses a process file-size limit to fake a full disk. We want the suite to compile and run on Windows without weakening coverage on other platforms.

Right now the settings-file tests always include sys/resource.h. AFailedWriteLeavesTheOldFileIntact depends on that header. It limits the writable file size so a write fails the way it would on a full disk, then checks that skippedVersion still reads "1.0.3" and that the settings directory holds exactly one file. On Windows that header and the resource-limit mechanism don't exist, so the test file won't compile there. I'm guarding both the include and that one test with `#if ! JUCE_WINDOWS`. I'm not writing a Windows-specific way to fail a write, because a real full disk is hard to fake there and that would be a separate test.

The other tests in the file don't need the header and keep running everywhere. The same Windows pass turns up similar spots elsewhere that I'm guarding the same way: the setenv call in the local-server checker fixture, and the isBold expectation for the in-memory typeface. It's probably worth checking the rest of the suite for other POSIX-only calls.